The interface server binds its member port on every IPv4 address of the machine and serves any peer that can reach it. Operators need two things. First, they need to limit which clients are served, with a list of addresses and networks in Option.ini. Peers outside that list should be dropped without an answer, and each such address should be logged no more than once an hour. Second, they need a command-line way to bind a single IPv4 or IPv6 address. Bad input must fail clearly. An unparsable list or an address the machine does not have must stop the run with exit code 3. The server must never quietly fall back to serving everyone.

Today the listener binds the configured MemberPortNo on all IPv4 addresses. The accept handler in ListenerCore takes in every connection it gets and makes a TRequestConnection for it. Nothing checks the peer. The command line has no option for picking a bind address. The test file I am extending already covers the path where a listener cannot start. That path ends the run with exit code 3 and writes one line, "kqinterface: cannot listen on port N: ...", to stderr and to the day's log. The new failure modes should come out the same way.

For the command line, --listen joins the options that need a value, so a missing or empty value gives the existing "option --listen needs a value" message. The value goes through an address-literal parser rather than a resolver. That means localhost, the shorthand 127.1, a CIDR like 10.0.0.0/8 and the bracketed form [::1] are all rejected with "invalid value '…' for --listen (an IPv4 or IPv6 address)". Exit code 2 stays, and so does the one-line rule. I don't accept host names. Resolving them at startup would be ambiguous when a name has several addresses, and the goal is a precise bind. The help text has to list "--listen ADDRESS".

For filtering, my first idea was to let a connection read its request and then answer with an error. That wastes a handler and tells a stranger the service exists. Instead, the filter runs right after accept on the network thread. A refused socket is closed, and accepting continues through the same step the admitted path uses. I'm pulling that step out into AcceptNext, so the end of a pause episode is still tracked the same way. Logging every refusal could flood the log from one noisy peer, so refusals are logged once an hour per address. That needs a small notice tracker.

The order of startup checks matters. The AllowedClients list is parsed before the address. Then "localhost" paired with a bad list reports the list, which the operator will hit first in the ini. A bad entry such as "10.0.0.0/33" must stop startup instead of being skipped; silently dropping it could end up admitting everyone. Binding an address the machine lacks gives EADDRNOTAVAIL, or WSAEADDRNOTAVAIL on Windows, which asio has no named error for. I map it to "Could not bind socket. Address X is not an address of this machine." The message names the endpoint: IPv6 appears bracketed as [2001:db8::1]:port in the prefix and bare in the detail.

Edge cases: whitespace around list items, as in "AllowedClients= 127.0.0.2 , fd00::/8". Mixed IPv4 and IPv6 entries. A refused peer that tries twice within the hour is logged once. The startup line in stdout should show "mode on 127.0.0.2:port", so the operator can see the chosen bind.

The tests should pin down several things. The exact stderr text for --listen localhost. The list-parse failure and the two not-of-this-machine failures, using TEST-NET-1 and the documentation prefix, each with exit 3 and the log line. Two requests from 127.0.0.1 that come back empty and closed while 127.0.0.2 is served, with exactly one refusal entry and exactly one ReadMemberCard entry, which proves refused requests were never read. And with --listen 127.0.0.2, a check that 127.0.0.1 on the same port is not accepting at all.